Load boxes in the load windows reject a bad value with a generic warning that does not say which load is wrong. The windows also write numbers with a comma, while the rest of the program writes them with a decimal point. Loads should be checked in one place, with messages that name the load. Numbers should show with a decimal point everywhere.

Today this header offers two checks for typed text. Validar_Numero_Escrito is for heights, angles and distances. Validar_Carga_Escrita is for weights and loads: it reads the number, returns Aviso_Numero_Invalido if the text is unreadable, and returns Aviso_Carga_Negativa below zero. Neither message says which load or which span is wrong, and the screed window uses its own Caixa_Numerica_Valida dialog with yet another wording. Load checking is moving to Verificar_Carga_Escrita, which takes a Campo_Carga and, in the screed window, the span to name. So the load validator and the negative-load warning go away here rather than being kept as a second, vaguer path. The comment on Aviso_Numero_Invalido should point readers to the new check.

The example in that message changes from "2,45" to "2.45" to match the decimal point the windows now display. The test must compare Validar_Numero_Escrito("x") against the new text. It must also check that every case in the table is accepted or refused by Verificar_Carga_Escrita exactly as Validar_Carga_Escrita did before, including "", "," and "abc". Any other caller of Validar_Carga_Escrita probably still needs a look.